Times in the measure table are always shown with three decimals. For slow-motion clips, such as those filmed at 240 images per second, frames are only a few milliseconds apart, so neighbouring times round to nearly the same value and their spacing can no longer be read (a time of 0.0125 s shows as "0.013"). The number of decimals should follow the frame spacing, up to six, so that times stay distinguishable. Three should remain the rule at 10 ms spacing or more.

Today the time column always uses three decimals, and TimePattern already builds a pattern for 0 to 6 decimals. What is missing is a rule that picks the count from the frame period. I want a pure function, TimeDecimals(period). It returns 3 when the period is not positive, not finite, or at least 0.01 s. Below that, it returns the smallest count whose half-unit of rounding, starting at 0.0005 for three decimals, is at most 1 % of the period, and never more than 6. That gives 4 at 120 and 150 images per second, 5 at 240 and 1000, and 6 at 5000 and beyond.

A single criterion tied to the period is better than a table of rates, and a free function can be tested on its own. The document then works out the effective period, meaning the shortest positive interval, or the clip period if that is shorter, scaled by the capture rate, and hands it to this function. The frame-times test now expects "0.01250" at 240 fps, and I need to update it.

In the unit test I put a data-driven timeDecimals case in TestNumberFormat. Its boundary rows are 100 fps, which is exactly 10 ms and gives 3, 100000 fps, which is capped at 6, and 0, which means no period and gives 3. For counts strictly between 3 and 6, the test also checks the 1 % property directly: d decimals meet it and d−1 do not. That check guards against floating-point drift at the boundaries, such as 150 fps.